Rings on the board picture that share a Title and HighlightType are meant to act as one option: one lit state, one pop-up window, one menu entry. Today each ring keeps its own copy of that state and relays changes to the others, so the copies can drift. One visible result: a ring that wants a pop-up but builds none, because a window of that caption and tag already exists, stays lit after the pointer leaves it. I want the set's state held once, with membership worked out when the pointer arrives, and every ring unlit when the pointer leaves.

Right now every TBoardHighlight carries m_hot, m_popupActive, m_pinned, its own m_popup and its own THighlightMenu entry. Sharing is done by relaying. MouseEnter and MouseLeave take a Relay argument, and with PassOn they call the same method on each LinkedSet() member. SetPopupActive and PinPopup walk the set the same way, and PopupClosed clears hot on every member. Whichever member built the window is found by scanning for a non-null m_popup, in popupOwner and linkedPopup. The state of "the option" is really spread across several objects and kept in step by hand.

The cause of the stuck ring is in MouseLeave. It clears hot only when !m_createPopup && !m_popup, on the theory that otherwise the window's closing will unlight the ring. But ShowPopup can return early without building anything, when linkedPopup() or formCaptioned finds a window of the same caption and tag. In that case m_createPopup is true, m_popup is null, and no close will ever arrive, so the ring stays hot. Patching that condition would fix this one case, but the same kind of drift is open to every flag the rings copy between them. So I would rather hold the state once.

I plan a linked-set object that owns the hot state, popup-active, pinned, the one pop-up and the one menu entry. TLinkedSet::Of(ring) takes or creates it when the pointer, a click, a key or menu registration arrives. TLinkedSet::Find looks one up without creating it, so the getters hot(), popupActive(), pinned() and stateImage() read through Find and answer false when there is no set yet. The highlight keeps only its own look, m_menu taken from the board, and its focus mark. LinkedSet() becomes TLinkedSet::MembersOn(board, title, type). popup() becomes "the set's window, if its highlight() is this ring". The Relay enum, popupOwner, PinPopup, SetPopupActive, PopupClosed, ClearHot, ShowPopup and formCaptioned go, with their logic moving into the set. The second-window rule about any window of that caption and tag needs to survive the move, and I will check that it does.

Some edges need care. Click first runs TControl::Click, which runs user code that may delete the ring, so I guard with a QPointer before passing the click to the set. Focus return after the window closes becomes TakeFocus(FocusMark), a single entry point the set calls on the right ring. The pop-ups are still children of the ring that built them, so the destructor deletes its direct TPopupForm children before anything else. A ring renamed between visits must drop out of the set, and a ring renamed back must share the existing window again rather than build a second one.

Other places have to follow. The header loses THighlightMenu and the setters and gains the new getters and TakeFocus. TBoardImage::StartTour calls MouseEnter() and MouseLeave() without a Relay. THighlightMenu's leaving signal becomes closeRequested, so the set can listen for one request to close. TPopupForm gains BringForward, raise plus activateWindow, which pinning can use on a window already shown, and ShowFocused calls it too. The tests that used setHot or markPopupActive switch to setting the set's state directly. The test that needs THighlightMenu now includes it itself.

Tests should pin down two things. A ring unlights as the pointer leaves it, whether or not it has a window of its own. Then, with A2 renamed, hovering A1 lights only A1, opens A1's window, and pointing away hides it. Renamed back, hovering A2 lights both rings, builds no window for A2, gives A2 A1's window as its linkedPopup, and shows that window again.